The transfer interface makes every backend keep and return the server's reason phrase ("OK", "Not Found"). The phrase is never shown to the user, because failures are explained in our own words. The interface should carry only the status code, so backends and fakes stop holding data nobody reads.

Today InternetTransfer declares responseReason() next to responseCode(). CurlTransfer returns answer_->reason, WinInetTransfer declares an override, and the test fake stores a reason string that respond() sets to "OK". The contract tests check "OK" and "Not Found". The user-facing message for a 404 is built from the status alone, for example "El servidor respondió 404: …", so the phrase is dead weight. It also forces every backend to capture and agree on text that servers word differently. I could leave the method in place and stop testing it, but that keeps an obligation with no consumer. So I am removing it from the interface, from both backends and from the fake. I am rewording the interface comment to say why the reason phrase is not kept.

Other changes follow from this. The two EXPECT_EQ checks on responseReason() come out of the contract tests. The rest of each test stays: the 200 and 404 codes, and the 404 failure text. CurlTransfer's answer_ probably still fills a reason field, so that parsing is worth a look. The WinInet source file needs its definition dropped too. Nothing else should call responseReason(), and the build will show any caller I missed.